The quorctl command sources are formatted inconsistently. Several statements run past the project's line-length limit. The usage-text initializers are aligned under the opening brace, which makes them hard to keep tidy. In the command table, some continuation lines of a usage string sit one column off from their neighbours. Running the formatter over these files therefore produces noisy whitespace diffs that bury real edits. I want the plot command's source, and the other command files touched with it, brought into the project's standard formatting. The help texts and all behaviour must stay exactly as they are.

In the plot command, `kUsage` is built with its name and help text aligned under the opening brace of the initializer. That puts every help line deep in the margin. In `DrawPlot`, the range-and-options check that returns `kUsage.error(error)` is a single over-long line. The channel-list condition, which calls `ParseChannelList` on `record.view.deviceType()`, is broken at a point the formatter would not choose. The report, stats and show commands and the command table have the same kinds of drift. In the command table, the `list` and `status` usage strings have continuation lines one space short of their first line.

The cause is simply that these files do not follow the formatter's layout. I could fix only the over-long lines by hand. But the next formatter run would still reflow the brace-aligned initializers, so the noise would just come back later. I'd rather let the formatter's layout win everywhere: a line break after the opening brace, the name and concatenated string pieces on a four-space continuation indent, and long calls and conditions wrapped at argument boundaries. Small helpers such as `Number` in stats become full function bodies, and long one-line `for` bodies move onto their own line.

I have to be careful that nothing but whitespace moves. The help texts are chains of adjacent string literals. Every literal, including the trailing "\n" pieces and the `kRangeUsage` or `kLoggerOptions` second member, must keep its exact content and order, so the printed usage is byte-for-byte the same. Wrapping the `||` and `&&` conditions changes neither their grouping nor their short-circuit order. `TakeRangeArgs` still runs before `ParsePlotArgs`. `ParseChannelList` is still reached only when `options.channels` is non-empty. The brace-less `if` whose return moves to the next line still guards only that return. The other files probably still need a formatter pass of their own to check that nothing else there is off.

For tests, the useful check is that behaviour is unchanged. The help output of plot, report, stats, show, list and status should match what it was before. The stats text, CSV and JSON output and the show data list and JSON should come out identical for the same record file. A formatting check in the build would also keep the sources from drifting again.